The recording parser is too lenient about the time at the start of each report line. Spellings that are not plain decimal digits can get through, such as an upper-case hex prefix or a sign, and very long values may overflow. Each line's time should be accepted only as plain decimal microseconds that fit, so recordings are read predictably.

Today `ParseRecording` reads the first word of each report through `ParseNumber` into `report.atUs`. It then patches the result: it rejects a lower-case "0x" prefix and negative values. That blocklist is brittle. "0X1F" is not caught by the `compare(0, 2, "0x")` check. Depending on what `ParseNumber` accepts, which I still need to look at, a leading "+", "-0" or other forms probably get through too. It is also unclear whether `ParseNumber` reports overflow. I would rather state what a time looks like than list what it must not look like. So the rule becomes: non-empty, only the characters 0–9, at most 18 characters. Any 18-digit number fits in a signed 64-bit value, so `strtoll` with base 10 cannot overflow and needs no error check. Leading zeros stay legal and read as decimal.

The error message and the "time goes back" check stay as they are. A test should reject "0X10", "+5", "-0", "1e3", an empty line and a 19-digit time. It should accept "0", "007" and an 18-digit time. It should still fail when a later time is smaller than an earlier one.